The statement walk of the parser base gives each statement operation only a pair of pointers. A language scanner cannot tell which statement of the walk it is on, so each operation reads the statement again: its groups and its first word. We want scanners to read each statement once, which matters on large files.

In scanStatements, each statement [pos, stop) is passed to several operations in turn, such as declaredUnitName, otherStatement and isStructuralStatement. Each one rescans the text on its own. findStatementEnd has already walked that text to find where it ends, but what it learnt is lost, because nothing tells a scanner whether a later call is about the same statement. I want the base class to publish the walk's current statement: its start, its end, and a number counting from 1. Zero means no walk is running, so a direct call to an operation still reads the text. A number is better than comparing pointers alone, since two separate walks can reuse the same addresses.

The header gets a protected Statement struct, a currentStatement() accessor, and the members m_statement and m_statementCount, plus cstdint. scanStatements sets the struct for each statement and resets it after the loop. The count keeps growing across walks, so a memo keyed by number does not carry over. Tests should check that numbering starts at 1, that the state is empty outside the walk, and that a cached first word is never reused when start or end differs.